Port discovery reads "%d"-style numbers with its own hand-written parser: blank skipping, an optional sign, digits, saturation to the 32-bit range, and the stopping character left unread. Other code probably needs the same conversion. Two copies of these rules can drift apart. The port list should parse numbers exactly as the rest of the tool does, with the same limits and the same treatment of odd input.

Right now `readDecimal` does everything itself. It calls `skipSpace`, notes a leading '-' or '+', and builds the magnitude in an int64 that stops growing once it reaches 2^32. It ungets the first non-digit, returns false if no digit was seen, and otherwise clamps to INT32_MIN or INT32_MAX. I want that rule set to live in one shared decimal reader in serial/decimal.h. Then `readDecimal` only feeds it one character at a time with `getc`, stops at the first character the reader refuses, and pushes that character back unless it is EOF. Driving the reader per character is better than handing it a whole string, because the `FILE*` contract here is that the terminating character stays in the stream for the next read.

Some points need care. The new loop no longer calls `skipSpace`, so the shared reader has to accept leading blanks and line ends and the sign itself. `skipSpace` may still have other callers in this file. `value` will now be written even when no digit arrives, so I need to check that no caller relies on it staying untouched after a false return. A test should cover these cases:
- leading whitespace and newlines;
- "+5" and "-5";
- saturation at both ends of the range, including very long digit runs;
- the stop character still unread afterwards;
- empty input, a lone sign, and EOF right after the digits.